A workstation that has no FreeTDS installed, which is the usual Windows setup, cannot reach the SQL Server named in the Data Source of its connection string. Today a bare server name only ever leads to the FreeTDS driver. It should fall back to Microsoft's own SQL Server ODBC driver. A configured ODBC data source of that name should still win on every platform. Cyrillic logins, passwords and names must get through intact on each route. The choice of route should also be testable without depending on what happens to be installed on the machine running the tests.

Today `db::Connection::odbcConnectionString(cs)` turns the OLE DB string into an ODBC one. A file path, plain or with `file:`, goes to the embedded engine and gets an empty ODBC string. An `odbc:` prefix is passed through. A name with a configured data source becomes `DSN={...};DATABASE=...;UID=...;PWD={...}`. It probably checks that data source through `OdbcBackend::dataSourceExists`, which reads odbc.ini. Nothing covers a machine where the name is neither a DSN nor reachable through FreeTDS. Because the decision reads the machine's own configuration, a test cannot exercise the other branches.

I want the ODBC string built in its own unit, next to the ODBC backend, and given the machine's setup as an explicit value. That value says whether a data source of the name exists and whether FreeTDS is installed. A one-argument form can look the setup up, and the tests pass it directly. I prefer this to mocking odbc.ini or the driver list. It keeps the ordering rule, data source first, then FreeTDS, then Microsoft's driver, in one pure function. `dataSourceExists` then no longer belongs on `OdbcBackend` and moves into the new unit. The Connection side needs a look so it calls the new function. The backend header now says the connection string goes wide. That is why a Cyrillic UID or PWD survives before the driver knows any charset.

The routes differ in detail. FreeTDS keeps `SERVER=host;PORT=1433;TDS_Version=7.4;ClientCharset=UTF-8`. Microsoft's ODBC Driver 18 takes the port in `SERVER=host,port` and needs `Encrypt=Optional`, probably because it otherwise insists on encryption that typical school servers lack. A Data Source that already carries a port, like `10.0.0.5,14330`, must keep that port rather than get 1433. A DSN now also gets `ClientCharset=UTF-8`, since such DSNs are usually FreeTDS ones. A DSN name with spaces is braced, while `Деканат` is not. A password with a space stays braced.

The existing test changes in two ways. It calls the new free function and expects the extra ClientCharset on the DSN case. It checks the ODBC string only when the embedded path is empty, since a file never reaches the ODBC backend. A new test pins down the three routes with Cyrillic credentials. The cases are a bare host, a host with its own port, a Cyrillic DSN that wins over Microsoft's driver, and FreeTDS present.